The AI's castle-improvement pass builds a fresh list of scored castles every time a house acts. That means a heap allocation per house per turn, which adds up over a long game with many houses. The scoring itself is fine and should stay as it is: the same castles, the same scores, the same order, and the same spending decisions. What is wanted is that a house's turn of castle scoring no longer allocates once the list has grown to its working size.

Today ScoreCastles builds a local std::vector<CastleScore>, reserves it when CastleProvincesUnique() holds, fills it, sorts it by descending score with castle index as the tie-break, and returns it by value. ImproveCastles loops straight over that temporary. The result is one allocation per call, and this runs for every acting house. The comment about "a small block the allocator hands out at once" shows the reserve was already an attempt to keep this cheap, but it still allocates.

My plan is to have ScoreCastles take the vector by reference and clear it first, so its capacity carries over. ImproveCastles will own a function-local static vector that it reuses across houses and turns. clear() keeps the capacity, so after the first few turns neither reserve(owned.size()) nor the push-backs should reallocate. I considered using a member of TGxMDIClient instead, but that would mean touching the class declaration in another file, and a static suits code that runs on a single thread. The catch is that the static is not reentrant. If anything inside the loop could call ImproveCastles again, the vector would be cleared while the loop is iterating it. I need to check the callees to confirm that cannot happen. The early return on aiMilitaryCp leaves old contents behind, but the next call clears them, so that is harmless.

The header comment will say that the scores replace the list's contents, and the allocator remark goes. A test should run ScoreCastles twice for different houses on the same vector and confirm the second result matches a fresh computation, with no leftover entries and the same sort order. It should also confirm that ImproveCastles makes the same spending decisions as before.